The test helpers are spread across namespaces with mismatched names. Some end in `test` (platform::ui::test, platform::devices::test), some are called `testing` (shared::testing), and some are flat (reporttest). The security helpers SaveFingerprint and StoredFingerprints also use a different casing from the lowerCamel free functions around them. Test code should follow one naming convention so helpers are easy to find and remember.

The result-entry saving test currently pulls in platform::ui::test and platform::devices::test for processEventsUntil and VirtualFingerprintReader. It derives its fixture from shared::testing::WindowFixture and enrols a fingerprint through security::SaveFingerprint. Other test files mix the same spellings with reporttest::pdfText. I'm settling on `tests` as the one nested name (platform::ui::tests, platform::devices::tests, shared::tests, platform::report::tests) and lowerCamel for the security free functions (saveFingerprint, storedFingerprints). I'm renaming outright rather than leaving namespace aliases or old-name wrappers. Aliases would keep both spellings alive and defeat the point.

The helper headers themselves still need a look. They must declare the new namespaces, and security's declarations must change. Every caller has to move in step: the fingerprint scan and enrolment tests, the printing test, and probably others I haven't opened yet. A search for the old spellings should turn up nothing afterwards. There is no behaviour change, so the existing tests are the check. They must compile and pass unchanged in substance, including the test where a fingerprint accepted for another employee makes him the verifier.